The file-I/O error-reporting tests are split across two near-duplicate cases, each with its own temporary folder and its own drain of the captured messages. I want a single test that exercises both failures, writing into a path under a plain file and reading a missing file, and confirms that each failure produces exactly one report, in the order the failures happen.

Right now `unwritableTargetIsReported` creates a plain file, tries to write beneath it, and checks that `TestMessages().takeTexts()` holds one report starting with "Routine Code: 0141\r\nError Numer: 75\r\n". `readingAMissingFileIsReported` separately reads "gone.tqp" from a fresh `QTemporaryDir` and compares the whole list exactly against the 0140 / 53 / "File not found" text. Both use the same setup and the same capture mechanism. Keeping them apart never checks that two failures in a row each produce their own report, with nothing dropped or merged.

I'll fold them into `failuresAreReported`. It uses one temporary directory, runs the failing write and then the missing read, and drains the messages once. The test should pin the count at exactly two and the order: write report first, read report second. I'll keep the prefix-only match on the write report, since its description text probably depends on the platform's error wording. The read report stays an exact comparison. The read still has to return an empty `QString`, and the setup write into "plain" must still succeed before the failing nested write.